The "download more voices" link in the word speech dialog always opens an external web page about voice data. More voices really come from speech programs the user installs, and the project's README explains how. When the installed README is present, the link should open its "more voices" section. Otherwise it should keep opening the current web page.

Today OnDownloadLink builds a URL from the IDS_VOICE_DOWNLOAD resource string and hands it to QDesktopServices::openUrl, ignoring whether a browser starts. That page covers the voice data itself, not how to get more voices onto the machine. The README does cover that under a "more voices" anchor, so the link should prefer it. I keep the resource URL as the default and replace it only when a README is found. I look relative to QCoreApplication::applicationDirPath() at ../share/doc/lexovox/README.md and ../../share/doc/lexovox/README.md, which covers binaries one or two levels below the install prefix. I take the first that exists and use its canonicalFilePath, so the file URL has no ".." segments. Then I set the fragment to more-voices. If neither exists, the web page opens exactly as before.

The dialog test needs a "file" URL handler next to the "https" one, and it must be unset in cleanup. Assuming the build tree mirrors the install layout, the test should check that exactly one URL opens. It should be a local file ending in /share/doc/lexovox/README.md, carry the more-voices fragment, and be readable. The dialog should stay visible. The build probably needs to copy README.md into that spot, which still needs a look.